Tests that hand a file to the app spell out the same queue entry map every time: path, hot folder and destination. Tests that check delivery history repeatedly fetch history and index individual records by position. This makes the tests verbose and brittle. The shared test fixture should provide a short way to build a queue entry and to read one field across all history records, so tests stay short and compare whole outcome sequences at once.

The fixture's `drop` builds the entry map inline: path, `hot(dest)` as the hot folder, dest, and the original size taken from `QFileInfo`. Other tests build the same map by hand without the size, often recomputing the hot folder path from `home()`. I'll move the three common keys into an `entry(dest, path)` helper. `drop` then starts from it and adds `origSize`, as the watcher does. Tests needing extra keys, such as priority, insert them into the returned map. Splitting the size out keeps `entry` usable where a test deliberately leaves `origSize` unset.

For history, tests wait on `history().size()` and then check indexed records, which takes several lines per record. An `outcomes(key)` helper returns one field from every record, oldest first, defaulting to "success". Then a test can `QTRY_COMPARE` the full sequence, such as modified, modified, ok, in a single line, and read "error" or "to" the same way. Tests in other files switch to both helpers.